The terminal live view of a recording run lists each balance's model, ident and weight, and nothing more. The operator can't see which sample sits on which balance or how its mass is moving. Nothing on screen says when a sample reaches constant mass. The journal and the published status are starting to carry sample names, change against the reference, hourly drift and the constant-mass moment. The live view should show the same things under each balance: the sample's name, the change and the drift (absolute and percent), and the time constant mass was reached. That moment should also be announced once as it happens.

Today `LiveView` is built with the list of balances and redraws on every `showPoll`. It walks `balances_` by value, skips any position beyond `block.balanceCount()`, and prints one line per balance with the model designation, ident number, weight, unit and a "(settling)" mark. It knows nothing about the run's settings, so it cannot name samples. No trend values or constant-mass events reach it.

I will give it a `startRun(const RunSettings &)` that copies the run's balances and resolves each one's sample name through `settings.sampleAt(j)`. It also clears the stored trend values and sizes `reachedAt_` to one empty entry per balance. Keeping everything indexed by slot, meaning column order, matches how `SampleValues` and `ConstantMassEvent` are laid out, so I don't need to map balance numbers back. For that reason the poll loop switches from iterating values to iterating slots. `samples_` is the per-slot `MassTrendValues`. It is probably filled from the `massChanged` hook wherever the view is attached as an observer. That wiring, and the header's new members and declarations, still need to be written and checked.

Under each balance line I add a second line. It shows the sample name (if there is one), Δm in the balance's unit, the change as a percent, drift per hour, and drift percent per hour. Once the constant-mass time is known for the slot, the line also carries "постоянная масса с" followed by that time. Values the trend leaves empty print as a dash. Present values go through a small helper using `%+.6g`, so the sign always shows and the width stays bounded. If no trend values have arrived yet for a slot but it has a name, only the name is printed. The `slot < names_.size()` and `slot < samples_.size()` guards cover polls that arrive before `startRun` or before the first `massChanged`.

`showConstant` handles the once-per-run event. It formats the row's time by adding `utcOffsetSeconds` to `utcMs` and rendering that as UTC, which gives the local wall-clock time in "dd.MM.yyyy HH:mm:ss". It stores the text in `reachedAt_` when `event.slot` is in range, and writes one line to stderr with the balance number, the sample name (if any), the time and the criterion as the operator wrote it. I use stderr rather than `out_` so that the announcement survives the screen redraw on a terminal.

Tests should pin down several things. An empty optional renders as "-", and signs and suffixes are right ("+0.5 %"). `startRun` resets names, samples and reached times across runs. An out-of-range slot in `showConstant` is ignored. A poll before any trend values prints the name line only. After a constant-mass event, the poll line carries the formatted local time.